Several test sources and a few program sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. A formatting check, or simply running the formatter, would rewrite these files, and that noise then shows up mixed into unrelated work. I want these files brought back in line with the formatter's output so that running it again changes nothing. Nothing in behaviour should change: the same commands, arguments, assertions and strings must stay exactly as they are.

In this test fixture a handful of statements drifted from the formatter's layout. In the setup, the ASSERT_TRUE that adds an unreachable route in namespace b and the assignment of copies from Netns::copiesForNobody are each one line that is too long. The declaration of why from netns.addEchoPeers is split across two lines even though it fits on one. In the helper that starts the process, the conditional that picks between Netns::execAsNobody and a plain "ip netns exec" argument list is wrapped with the question mark hanging after the first operand, and its last branch runs over the limit. The sysctl call that widens ping_group_range in the ping-socket test is also too long.

The fix is simply to take the formatter's own output rather than wrapping by hand. Letting the tool decide means the ternary gets its condition on its own line with both branches aligned under it, the long ASSERT_TRUE calls break right after the opening parenthesis, and the short addEchoPeers call goes back onto one line.

The same drift shows up elsewhere. It is in the benchmark's cliCycles and its addEchoPeers call, the notice window test's refusal table and webhook server setup, the shared store test's psql queries and long EXPECT lines, the event pages date conversion and the alarm sound selection in EmargMSG. I reformat all of them together so one formatter pass leaves the whole tree unchanged. I have to be careful with string literals. Where the formatter splits a long SQL string into adjacent literals, the joined text must stay byte-for-byte the same, including the space before "Station". Japanese messages must stay on one line and not be cut.

No new test is needed, because tokens, arguments and assertion messages are unchanged. What I should check is that the suite still builds and behaves as before, and that running the formatter once more gives no further edits. If a formatting check exists, it should now pass on these files.